Two exception types carry a user-facing sentence about damaged race data. Writers' race data faults expose it as data(), and number conversion errors expose it as userText(). Callers that report such faults to the user need two separate paths. Both should be one kind of data fault with one accessor, so one handler can report either.

Right now RaceDataFault is a small polymorphic class in this header. It holds a string and exposes data(), and a comment spells out the sentence form with an example. Separately, ConversionError derives from std::runtime_error and keeps its own userText_ with a userText() accessor. The two say the same thing, that the data does not allow the work, but a caller can't catch them as one type. I'm moving the class into a common header as kv::DataFault. ConversionError then inherits it alongside std::runtime_error, and here RaceDataFault becomes an alias.

I prefer the alias to renaming every use, because existing throw and catch sites of RaceDataFault keep compiling unchanged. Callers of userText() have to switch to data(), and every such call still needs a look. DataFault has to stay polymorphic, with a virtual destructor, so that deleting a derived object through a DataFault pointer is well defined. A test should throw a ConversionError and catch it as DataFault, check that data() returns the text, and check that what() is unchanged.